Opening a single-file database (a container such as box.tdbd, or a bare name that resolves to one) currently fails with error 187, "not supported". The catalog can only open directory databases, and it always reports the database type as a directory. Single-file databases should open the same way directory ones do. If the container is missing, it should be created, unless the database is opened read-only. If a container cannot be opened, the error should be 37 and carry the reason. While such a database is open, the session should report that it is single-file.

Right now TTdbCatalog::OpenDatabase resolves the location with ResolveDatabaseLocation. If the result is dbtSingleFile it throws tdbErrNotSupported straight away. Otherwise it gets a shared file system for the directory from the page manager, writes the control file with EnsureControlFile (tolerating a failure only when the open is read-only), and puts an OS file system rooted at the directory in FLockFileSystem. DatabaseType() is hard-wired to dbtDirectory. So the engine can see that a location is a container but cannot do anything with it.

To open a container, the data file system has to be the compound file itself, TdwCompoundFileIntf, instead of the OS directory. I'll mirror AcquireDataFileSystem. First I ask the page manager for a file system already registered under the container's name, so that sessions share one instance. If there is none, I create the compound file interface and set FReadOnly from kDbAttrReadOnly or kDbAttrSharedReadOnly. I probe the OS with GetFileInfo. When the file is absent and the open is read-only, I throw 37. When it is absent otherwise, I call NewFile. Then I Open it and register it with AddFileSystem.

Any ETdbEngine raised while opening that is not already tdbErrFileNotFound gets rethrown as 37 with the original message. That way a truncated or corrupt container reports why it failed, and callers still see the documented error number. I won't register the container until it has opened successfully. Otherwise a broken instance would be cached under that name for the next caller.

The control file is a directory-database concept, so I skip EnsureControlFile for single-file databases. I keep the surrounding try structure so that failure cleanup behaves the same.

Lock files can't live inside the container, because other processes coordinate through the operating system. I'll root the lock file system at the parent directory of the container path, which puts the locks beside the container.

FDirectory keeps holding the resolved path, which for a container is the file name. That keeps IsOpen() working, and I'll update the header comment to say so. I'll add an FDatabaseType member, set it on open and reset it to dbtDirectory in CloseDatabase. DatabaseType() returns it, which is probably what TdbSessIsSingleFile reads. The header comment for OpenDatabase needs rewording too: 37 now also covers containers that cannot be opened, and a single-file location no longer produces 187.

The location test has to change. box.tdbd in the fixture is a container cut short, so it should now fail with -58 and error 37. A bare "missing" should succeed, create missing.tdbd, and report single-file while open. Directory cases should report 0 and leave no missing.tdbd behind. The test should remove missing.tdbd between cases so that every case starts clean. A read-only open of a missing container, which should fail with 37 and create nothing, is worth a case of its own.

Separately, the tool code is moving to a shared tool file system, so tables and headers can be read from inside a container. That is background work and not part of this function.